When the Midi output device cannot be opened, the only thing the user gets is a bare "Cannot open Midi output device X" box. It does not say where to pick another device, and the shell has no way to open the device without a box popping up, for example at startup. A device that stops sounding during playback, because its sound server went away, is not noticed at all. Failures should be able to come with advice on choosing another device. Opening should be possible quietly, with the last problem remembered. Losing the device mid-play should stop playback and tell the user.

Today OpenMidiOutput closes any open device and walks the toolkit's devices until one opens. It then resets it, and on failure it shows an ErrorBox itself with the device name and any OpenDeviceError reason, closes a half-open handle and returns false. The message is built and shown in the same place, so a caller that wants to open the device silently (at startup, say) and explain only later, when the user presses Play, cannot do so. Tick only drives the follower, so a device whose server dies while playing goes unnoticed.

I'll split the work. OpenMidiOutputQuietly does the opening and returns the text the user would be told, empty on success. OpenMidiOutput becomes a thin wrapper that returns true when that text is empty and otherwise shows it in an ErrorBox and returns false. I keep the bare problem in deviceProblem_, cleared once a device opens and resets, so the shell can ask what went wrong last. The advice ("To choose another device: Options > Midi Setup...", set by the shell via SetDeviceAdvice) is appended by WithAdvice after ".\n\n", and only when it is set. That way DeviceProblem stays free of it and the advice wording stays with the shell rather than the engine. An empty device name still yields "Cannot open Midi output device " followed by the advice.

In Tick, while playing with an open handle, I ask toolkit_.DeviceLost. On a non-empty reason I record "Playback stopped: " plus the reason, StopPlaying, and CloseMidiOutput so the next Play reopens it fresh, perhaps on a restarted server. Then I show the box and return before the follower ticks. The header needs the new members and comments, and the toolkit needs DeviceLost. Tests should pin the Midi Setup message with the advice suffix, a startup open failure staying silent until Play explains it, and a lost device stopping playback with one box.